When the strips are translated by a fractional amount, the live chart layer leaves out an area that does not quite match where the retained strip layer actually draws its owned segments. The result can be a thin seam, or a sliver drawn twice by both layers, at the edges of the strips, and it depends on the pixel ratio. The area the live layer leaves out should be exactly the area the strip layer draws, in plot coordinates, at any translation and ratio.

Today `ChartSeriesPainter::paint` asks `_retainedClips` for the owned segments' clips in strip-layer coordinates at the ratio `r`. It then hands them to `clipRealtimeChartRetainedCoverage` together with `_chart.stripTranslation()`. That function adds the raw translation and the plot's left edge to each clip's horizontal edges, clamps to `plotRect`, and clips the covered rect out. The strip layer, however, moves itself by an offset that is the translation on whole device pixels. So the painter offsets by one value while the strips sit at another, and the gap between them is up to a device pixel. Rounding the same way inside the painter would copy the strip layer's placement rule into a second place, where it could drift out of step. The better answer is to let the strip layer, which knows its own offset, report where it draws.

So `RetainedClips` should take the translation as well as the ratio and return rects already in plot coordinates, snapped offset included. The translation parameter goes away from `clipRealtimeChartRetainedCoverage`, which keeps only the `plotRect` offset and clamping. The header comments need the same wording. The strip layer's `retainedStripClips` and whatever installs the callback also need updating to the new signature. The existing coverage test should feed pre-translated rects and still expect the same clip-out rects, including clamping at the top and bottom, and a rect entirely right of the plot being dropped. The layer test's lambda should use the translation it is given.